Two of the pixel store test suites each carry their own private copy of a helper that points TMPDIR at a per-test folder, lists what is left in it, and counts this process's mappings of deleted ".tmp" files. The copies have already drifted apart: they count those mappings by different rules, so the same leak check can give different answers depending on which suite runs it. There should be one shared helper with a single definition of what counts as a leftover, used by both suites under the same name.

Each suite defines a TempFolder class in its anonymous namespace. The constructor creates "tmp" under a ScratchDir, saves any existing TMPDIR, and sets TMPDIR to the new folder. The destructor restores the old value or unsets the variable. The entries() method lists file names in the folder, and mapped_temp_files() scans /proc/self/maps. The two copies differ only in that scan. One escapes the folder path and applies a regex that wants "/.tmp" followed by exactly six alphanumerics and then " (deleted)" at the end of the line. The other accepts any line that contains the folder path plus "/.tmp" and ends with " (deleted)". The second rule is looser, so it can count mappings that the first would reject.

I am moving the class into a shared test header, pixel_store/temp_folder.h, under the testing namespace next to ScratchDir. Each suite then needs only an include and a using-declaration for testing::TempFolder. The alternative is to fix one copy to match the other, but that leaves two copies that will drift again. I have to pick one matching rule. I lean toward the stricter regex, because it matches the shape of the names the temp files actually get, but I need to confirm that the code under test always creates six-character suffixes. The header must bring in its own includes: filesystem, regex, fstream, optional, cstdlib and the ScratchDir header. The two test files may then have includes they no longer use, which is worth a look. The new header may also need registering wherever the test sources are listed.

Behaviour should otherwise stay the same. Both suites should still pass their leftover and mapping checks. TMPDIR should still be restored, or unset if it was absent before, after each test.